In the generated HTML report, the figures in the last column of the discussion tables are too narrow to read comfortably. When the report is printed, the portraits block can also split across two pages. Make those figures larger and keep the portraits section on a single page when printing.

The embedded stylesheet `kStyle` sets the last cell of `table.discussion` to 17em and the SVG inside it to 16em. That leaves 1em of slack so the figure fits inside its cell, but at that size the diagrams are small next to the text. I am widening both by the same 5em, to 22em and 21em. Keeping the 1em gap means the SVG still fits within the cell and does not overflow into the padding. The text column gets narrower, which is an acceptable trade for legible figures.

For printing, the print block already stops breaks inside `figure`, `tr`, `.proprietes`, `.formule` and `.verdict`. Each portrait figure is therefore kept whole, but the portraits container is not, so a page break can fall between two portraits. Adding `#portraits` to that selector keeps the group together. This relies on the container carrying the id `portraits`, which the generator still needs to be checked for. The existing `.portraits` class rules stay as they are. To test, render a report, print it to PDF, confirm the portraits sit on one page, and confirm the enlarged SVGs don't overflow their cells.